The updater only shows its help for "/?" or "/help". The usual "-h" and "--help", which the rest of this system's programs accept, are ignored, so users who type them get an update run instead of help. Both spellings should ask for help too.

Today `asksForHelp` lowercases each argument and reports help only if "/?" or "/help" appears anywhere in it. The parser does not search the program's own path or the caller's path, because paths here use "/" and a folder like "/opt/helpers" would otherwise trigger help. For "-h" and "--help" I want a whole-argument match on the lowercased text, not a substring search. A substring test for "-h" would fire on any argument containing it, such as a path or a value. So "-hx" must not ask for help, while "--HELP" must, since the check is case-insensitive. Because the paths are already skipped, the exclusion still holds for these new forms.

The header comment on `parseUpdaterCommandLine` describes when help is requested, so it needs one more clause naming the two exact spellings. The comment's rule that paths are not searched stays as it is. The tests should cover "-h", "--HELP" and the "-hx" negative next to the existing "/?" cases.